An HTTP request can be held open indefinitely today. The only guards are a connect time-out and a stall check, so a server that sends one byte every little while never trips either, and a server that sends a huge body has all of it buffered in memory. Every request should have an overall time limit and a cap on body size. Going past either should look exactly like an unreachable host: not responded, no headers, no body. The startup update check in particular should give up within a short, fixed overall time across all its fetches.

Right now `perform` reads two process-wide atomics, `connect_timeout` and `stall_timeout`. The first becomes CURLOPT_CONNECTTIMEOUT. The second becomes the `stall_limit` that the progress callback enforces against `last_move`. `on_body` appends every chunk to `reply.body` without any check. That means a peer dribbling a byte now and then keeps resetting the stall clock and holds the request forever, and a peer sending gigabytes grows the string until memory runs out. The return value of `curl_easy_perform` is thrown away, so the caller can't tell a time-out from a normal finish either.

I want two new knobs in `Timeouts`: a total time in seconds and a maximum body size in bytes. Once there are four related fields, separate atomics are the wrong tool, because a `set_timeouts` racing a request could leave it with a mix of old and new values. I'll swap the atomics for one mutex-guarded `Timeouts` and copy it once at the start of `perform`, the same way `ca_file` is already handled. Per-call, `HttpCall` gets a `total_seconds` that can only shorten the limit. A value of zero, a negative value, or anything at or above the default falls back to the configured total. Callers can tighten the limit but can never loosen it.

For the total time I'll use curl's own CURLOPT_TIMEOUT instead of adding a deadline to the progress callback. The callback approach would work, but curl already does this job and reports it as CURLE_OPERATION_TIMEDOUT. For size, CURLOPT_MAXFILESIZE_LARGE stops a response whose announced length is too big before any body arrives. It probably can't be relied on when there is no Content-Length, so `on_body` also checks each chunk. The test is `size * count > max_body_bytes - body.size()`, written as a subtraction so it can't overflow. The body never grows past the cap, so the difference never wraps. On overflow the callback sets `too_big` and returns 0, which makes curl abort the transfer.

After the transfer, a reply that hit any of these limits (`too_big`, CURLE_FILESIZE_EXCEEDED, or CURLE_OPERATION_TIMEDOUT) gets `responded` set false and its headers and body cleared. This matters because a header block may already have arrived, and I want callers like `fetch_page`, which keys off `responded`, to treat the failure as an unreachable host and not as a partial page. The header comment for `HttpReply` should say this. The `cancelled` flag is still computed as before, and the cookie reporting still runs after the reset.

Next, `fetch_page` needs an optional `total_seconds` that it passes into the call. The update check should share one deadline across its sequence of fetches. Each fetch is given the rounded-up seconds remaining, and once nothing is left it returns empty bytes without making a request, so the whole check fits inside its fixed budget.

The tests should set small limits through `set_timeouts` and cover three cases: a server that trickles a byte at short intervals and never ends, one that announces a Content-Length over the cap, and one that sends an over-cap body with no length. Each should produce an empty result and empty response headers. The fake server needs a trickle behaviour that writes a head with no Content-Length and "Connection: close", then sends bytes one at a time until it is stopped.